The device simulator always answers every SSDP search promptly and completely. That means we cannot rehearse the messy networks real control points meet, where answers are late, lost, or missing until a search is retried. Simulated devices should be able to ignore the first few searches, cap how many searches they answer, spread their answer timing randomly, and lose individual answers. This lets discovery retries and re-search behaviour be tested.

Today SimDevice::onSearch matches the ST and logs the response. It then sends one answer per target, either right away or after the fixed def_.ssdp.searchDelayMs. The device keeps no count of searches, and the hooks it gets through DeviceHooks can only schedule timers on the loop, log, send and run commands. So randomness is impossible, and so is per-device history. I want per-device quirks that count, ignoring the first ignoreSearches searches and refusing once answerLimit is reached (a negative limit means no limit). Scenario-wide jitter and loss should share the simulator's random source, so I'll add two optional hooks to DeviceHooks, answerDelayMs and dropAnswer. Both may be left empty, and then they mean no extra delay and no drop. The device also gets the counters searchesIgnored_ and searchesAnswered_.

I'm using hooks rather than giving the device its own RNG because the Simulator owns random_ and the scenario settings. The extra delay adds to searchDelayMs, and a drop is decided per target inside the send lambda. Ignored and dropped answers each get their own log line. A test should show that ignored searches come first and the limit applies after them, and that an empty hook changes nothing.